The maker only refuses screensaver names that hold one of the nine characters a Windows file name cannot hold. It still accepts names Windows cannot give a file. These include names with control characters, device names such as CON, NUL.scr, COM1 or LPT5, and names ending in a dot or a blank. Such names fail later, when the .scr is written. They should be refused up front, each with a clear message saying why.

Today the header only declares NameHasForbiddenCharacter, and every caller shows kNameCharactersMessage when it is true. Those callers are the build validation, Save, the field setter and the command line's --name. I want one function, NameProblem, that returns the message to show, or an empty view when the name is fine. That way each caller picks up the new reasons without repeating the rules, and each gets the right message. The checks run in a fixed order: the nine characters, then control characters (below 0x20 or 0x7F), then device names, then a trailing dot or blank. So "a:\nb" still reports the forbidden-character message.

For device names, I compare the part before the first dot, upper-cased in ASCII, with trailing blanks dropped so "NUL .scr" counts. COM and LPT count only with a single digit from 1 to 9. Names like CONSOLE, COM10, LPT0, NULL and a.CON must pass. Save has to trim the name first, because the build trims before it checks. The tests should pin down both the names refused and the names accepted.